Storing a listing's pages is slower than it has to be, most of all on an account's first listing, when nearly every entry becomes a new revision. Each new revision's archive is built from the entry's JSON during the page's processing, on the stage the other stages wait on. Meanwhile the stage that reads a page's unchanged rows sits idle, waiting for the page before it. Successive page saves are also held back by cleanup of the previous page. I want pages stored faster, with every stored revision holding exactly what it holds today.

Today each page goes through three queues. In `readEntries`, an operation on `m_pageRead` asks the entry processor for the page's unchanged rows. It then blocks on `m_pageStore.waitUntilAllOperationsAreFinished()` until the page before is processed, and calls `storeEntries`. That queues the processing on `m_pageStore`. When the processor saves beside processing, `storePage` runs `processPage` and hands the save to `m_pageSave`. All the per-entry work for a new revision happens inside `processPage`, including turning the entry's JSON into the archived extensible properties. That is the stage that paces the whole listing, while the read thread spends its time waiting.

So the idle time on the read thread is the natural place for the work. Once `readUnchanged` returns, I know which entries the stored rows already describe, and every other entry is a candidate for a new revision. I'll build a `TDWNewRevisionArchives` from the entries and `*unchanged` right there, before the wait. I'll pass it as a `std::shared_ptr<const ...>` through `storeEntries`, `storePage` and `processEntries`, and on into the processor's `processPage` and `processEntries`, which keep it on their `Page`. I build it only when `unchanged` exists: without the stored rows I can't tell new revisions apart, and a null pointer simply means the processor builds archives as it does now. Moving the building into the processing queue or the save queue would not help, because those are the busy stages. Building it on the read thread costs nothing the pipeline waits for. Making it const and shared means the processing thread only reads what the read thread made, and nothing is copied. The new-revision fix flags helper, `newRevisionFixes`, probably belongs with the archive building now, so it leaves the processor file.

The edge cases decide when an archive may be made ahead. An entry the stored rows describe gets none. An entry with no JSON object gets none. An entry whose id appears twice in the page gets none for either copy, since which one wins is settled during processing. A lookup must also match the entry itself, not just its id: a different JSON text under an id that has an archive must come back null. In all of these the processor falls back to building the archive itself, so nothing it stores changes.

Separately, `m_pageSave` has one worker, and it releases what an operation's lambda captured only after the operation counts as finished. The next page's `storePage` waits on that queue, so it also waits for the previous `Page` to be torn down. I'll capture the page as a non-const copy in a mutable lambda and reset it at the end of the operation, so the teardown falls inside the save rather than after it.

The header comments for `readEntries` and `processEntries` need to say that archives are made ahead too. The default for the new parameter on the public `processEntries` should stay null, so existing callers are unaffected.

The test should build a page mixing these cases: an entry described by a stored row, a renamed entry, a new one with nested JSON and a non-ASCII character, an id repeated twice, and an entry without JSON. It should check that `archiveFor` returns a non-null archive only for the changed and the new entry, and null for a different text under a made id. It should then process the page with the archives and confirm that those revisions' stored `extensiblePropertiesData` equals the archive made ahead, and that their title and `jsonDictionary` are what processing without the archives would give.